The ADF output reader copies every line it reads into a second buffer and pads that copy with blanks to the record length before anything looks at it. Every caller then works on the padded copy, even though only markers that end in blanks ever needed padding. This costs a copy and a fill per line on outputs that can run to many lines, and it leaves two buffers holding the same line. The reader should work directly on the line as read, with every marker, number and keyword found exactly as before.

Right now `AdfReader::next(std::string& rec)` reads a line into `current`, assigns it to the caller's `rec`, and resizes `rec` to `recordlength` with blanks. Each pass (`firstpass`, `secondpass`) and each table helper (`cartesiangeometry`, `fragments`) keeps its own local `rec`. The marker lookup already runs on `current` through `set.find(current)`. Only the follow-up parsing uses the padded copy: `freerd(rec)` for frequencies, energies, LT point counts and fragment atom numbers, and `has(rec, ...)` for "FREQUENCIES", "angstrom", "bohr" and "-----".

The padding only exists so that a marker with trailing blanks can match a line that is shorter than the marker. So the padding belongs where markers are matched, not on every line for every consumer. I plan to make `next()` take no argument and simply return `in.getline(current)`. The marker search can pad, probably only for the markers that end in blanks. That part lives in the marker-set code, and I still need to check that it really does so before I rely on it. If it does not, dropping the copy here would lose matches at line ends.

I prefer this to keeping `rec` and only reusing its capacity. The comment already says the in-place assign avoids allocations, so allocation is not the cost. The cost is the copy and the fill on every line, and the second buffer, which can drift out of step with `current`. With a single buffer, every caller reads `current`, and the local `rec` variables go away in all four functions.

Next I check that the consumers behave the same without padding. `freerd` splits on whitespace, so trailing blanks should add no fields, and `nfndt`, `nfnds`, `nfndi` and the `fndintegers`/`fndreals` picks should not change. That still needs a look at `freerd` itself. The substring checks `has(current, "FREQUENCIES")`, "angstrom", "bohr" and "-----" contain no trailing blanks, so padding never helped them. One real difference is the other direction: `resize(recordlength, ' ')` also cut off lines longer than `recordlength`. After the change, `freerd` sees the whole line. A long line could then show extra tokens, for example in the fragments table, where the last integer is taken as the atom number. I need to confirm whether ADF lines can exceed the record length, or whether `getline` already caps them.

The helpers that hand `in` to other routines, such as `adfnormalmodes` and `adffrequencyscan`, read from the stream themselves, so they are not affected. `runs.counting`/`runs.reading` and `sequence` only take the `found` bits and parsed numbers. The `cartesiangeometry` loop still stops when `next()` fails, and `fragments` still chains `next() && next()` for its two header lines.

A test should run the reader on an ADF output with frequencies, a FRAGMENTS table, energies and a two-frame Cartesian geometry, and check that it gives the same atom count, geometry count, vibration count and energies as before. It should include a marker with trailing blanks sitting on a line cut short at the marker, so that it still matches. It should also include a line whose numbers run past the record length, to pin down whether such a line is now read in full.